Reading a store from a path loads the whole file into memory before the decoder checks anything, even when the file is far larger than any store the decoder would accept. An oversized or wrong file should be turned down up front, without reading it in.

Today pbPathFileReadStore clears *header, reads the entire file through pbPathFileReadBuffer, and only then hands the buffer to pbStoreTryDecode. The decoder has an upper bound, PB_STORE_ENCODING_MAX_BYTES, but that bound only matters after every byte is already in memory. So a huge file at that path costs a full read just to be rejected. I'll stat the path first. If the stat succeeds and st_size is over the bound, I return nullptr, and *header has already been cleared to nullptr. If stat fails, I fall through to the normal read. That read then fails on its own or succeeds. I'm not reading in a capped way inside pbPathFileReadBuffer. That function is a general byte reader with no store bound, and the limit belongs to the store path.

The file can still grow between the stat and the read. I expect pbStoreTryDecode to reject it in that case, but that needs a check. I'm also adding an assert on path, since utf8(path) is now called before anything else touches it. The header comment needs to say that oversized files are not read.

Tests should cover a file exactly at the bound, which must still be decoded, and a file one byte over, which must return NULL with a NULL header.